An amount typed into a free-standing amount field (one no dataset field holds) stays as typed: "100.000" is kept and shown as "100.000" though it is read as one hundred thousand. When the person leaves the field or the values are taken, it should show the amount it holds, e.g. "100.000,00", so what is seen matches what is kept.

AmountEdit reads typed text through display::readTypedAmount, which accepts several forms, including "1.500" as a thousands-grouped figure. Take returns the Money read, but the text stays as the person wrote it. With forms that ambiguous, the shown text can mislead about the kept value. SetValue already shows a Money in the canonical form and remembers it as m_shown, and Typed tells whether the text has moved away from that.

I'll add ShowAsRead on AmountEdit. It does nothing when the text is untyped, so an exact program-set value keeps its exact value. When typed, it reads the text and, if it reads, sets the value back so the text is canonical. It returns false without touching the text when the text does not read, leaving the error to Take. I'll wire it to editingFinished in the amountEdit factory and call it after a successful Take in takeWidgets. A test should pin down that "100.000" becomes "100.000,00", that an unreadable text is left alone with false returned, and that an untyped value is left unchanged.